Each GL/widget test file defines its own global gtest environment that picks a platform (offscreen when there is no display), sets 96 DPI, builds the Qt application and reports OpenGL. The copies are nearly identical and can drift apart. Test files should share one reusable environment, parameterised by the kind of Qt application they need.

Right now this test file declares a local WidgetApplicationEnvironment. Its SetUp calls UseOffscreenPlatformWithoutDisplay, sets Qt::AA_Use96Dpi, constructs a QApplication from a hand-built argc/argv with a fixed name buffer, then calls ReportOpenGl. TearDown resets the application. Those helpers come from GlTestSupport.h. Other GL test files probably carry the same boilerplate with a different application class and name. I want a single GlApplicationEnvironment in a shared header, GlTestEnvironment.h, templated on the application type. This file needs QApplication because it uses widgets. Files that only need a QGuiApplication can then use the same template.

A template fits better than a base class with a virtual factory, because the only thing that varies is the application type. The shared version has to keep the same order: choose the platform and set the attribute before constructing the application, report OpenGL afterwards, and destroy the application in TearDown. The argv storage must outlive the application. The other GL tests that copy this environment still need a look so they can switch over too. The existing Fsrhiwindow tests should behave the same whether they run under Xvfb or headless.